The monkey run drives random clicks through every board and checks each open board's records against its drawing after every step, but the tetrahedron board is not covered at all: no seeds start on it and nothing checks it. It should get its own set of seeds that start past its opening animation and check, in every view and game kind, that its drawn lines, counts, turn markers and free cells agree with what it records. The triangle check also rejects a legitimate ending, where a claim closes the last free triangles at once without a Thwonk.

Today the harness picks a starting window from the seed in startOf. Plain seeds go to the default window, 101–112 go to the wall board, 201–212 to the large square and 301–312 to the tesseract. After each step checkOpenBoards runs the check for every board that is loaded. The tetrahedron board has its own window id, but no seed range maps to it and no check function reads it. I'll give it seeds 401 to 412 through startOf and a matching INSTANTIATE_TEST_SUITE_P over Range(401u, 413u). That follows the same pattern as the other boards, so the seed scheme stays easy to read.

The board opens with a timed animation, and random clicks during it would test nothing useful. So for these seeds the run first advances the host clock by 12000 ms, past what I take to be the twelve-second opening. The checker should still tolerate being called early: if openingtick is below TetrahedronBoard::openingTicks it returns after the cheap structural checks. Those checks are that view lies between 1 and 3, and that resultsList's count is one more than a multiple of three.

The invariants follow from how the board records things. For every line, drawncolour is non-zero exactly when the stroke at lineplaceOf(view, line) has drawnWidth. Because of that mapping, the check holds in every view rather than only the default one. Lines past boardLines() must never be drawn. The line games and the claim games record ownership differently, so I split on lineGame().

In a line game, each drawn line has an owner. Exactly one turn marker is visible. The two score captions sum to the scored cells, movesLeft shows the count of unowned lines in play, and gameOver() holds exactly when that count reaches zero. A line number shows at a place only if the place is on the board and the line shown there through viewnumberOf is still unowned. In a claim game, the scores must match a recount from the drawing. That recount counts the board cells in play whose three line strokes all carry one player's colour, using the raw values 0xFF0000 for blue and 0x0000C0 for red. Recounting from strokes, not from records, is the point, because recolouring a shared line takes a count away from a cell. Cells beyond boardCells() must be untaken. Every free cell must keep its circle and click area visible at cellplaceOf(view, cell), so it stays playable. movesLeft and gameOver() must agree with that free count.

I also need to loosen checkTriangleClaims. It asserts that once no triangles are free, movesLeft is empty and the status reads "Thwonk!". But a claim can close the last free triangles at once, which ends the game with no Thwonk. In that case movesLeft reads "0 moves left". So when free is zero I accept either an empty movesLeft with "Thwonk!", or "0 moves left". I'd rather do that than force the random play to avoid the case, because it is a real ending the board produces.

The new check must be wired into checkOpenBoards with the same loaded() guard, and the tetrahedron headers must be included for the board and its tables. The tests should pin the agreement between records and drawing across view switches, board sizes and game changes. They should also confirm that a finished board reports gameOver() exactly when nothing is free.